Files and folders whose names are not valid UTF-8 are currently stored and shown under their lossy form, with U+FFFD replacing the bad bytes. After that, nothing can get back to the actual file on disk. Two files named "a\xFF" and "a\xFE" both look like the same name and cannot be told apart by path. Re-reading a folder whose own name is lossy builds a path that does not exist. This applies to entries in the snapshot and also to entries added to a layer later.

Each entry should keep its exact on-disk bytes. Lookup by those bytes should find the right entry, paths built for disk access should use them, and the U+FFFD form should still be used for display.

Today lookup_path compares each path component against entry_name, which is the display name. entry_rel_path also joins display names. For an entry whose name was lossy, the display name contains U+FFFD. Any path built from it or matched against it has lost the original bytes. Two siblings that differ only in their invalid bytes collapse to the same display string. A lookup by their real names then finds neither by exact match. A folder path built for re-reading points at a name that does not exist on disk.

The snapshot side apparently already keeps raw bytes for lossy base entries. The entry_lossy_name flag is there, and the new entry_disk_name relies on s.disk_name(e). Layer-added entries, however, only carry a display name and a normalised name. So I need three things. First, a raw_name field on NewEntry. Second, storage in Layer: a raw_names buffer plus raw_refs, a vector of RawNameRef. add_entry appends to both when the flag is set and raw_name is non-empty. Because entries are appended in index order, the refs stay sorted and entry_disk_name can use lower_bound on them. If the flag is set but no ref exists, it falls back to the display name. I could instead replace the display name with the raw bytes, but display and keying should stay valid UTF-8. So I keep the two names separate and store the extra bytes only for the rare lossy entry.

lookup_path then matches components exactly against entry_disk_name. Non-lossy names behave exactly as before, since their disk name is the stored name. The normalised fallback is left alone, so the U+FFFD form still reaches some lossy entry through the folded match. For paths, I factor the existing joining loop into a join_names helper that takes a name accessor and a separator. entry_rel_path keeps display names and the dialect separator. The new entry_disk_rel_path uses disk names and always joins with '/'. I should probably check that every caller that re-reads folders moves over to the disk variant.

For the test, the collect_tree helper needs to mark a node as lossy and fill batch.raw and batch.raw_names, so the test's Node type gets a raw field. The test itself then pins down the following:
- two base files with the same shown name but raw bytes "a\xFF" and "a\xFE" resolve to distinct entries with their own sizes;
- entry_name gives the shown form and entry_disk_name gives the raw bytes;
- the shown form alone still finds one of them;
- a lossy layer entry added under a lossy base folder is found by the full raw path;
- that entry yields the raw disk path and the U+FFFD display path;
- an ordinary child of the lossy folder gets a disk path with the folder's raw bytes.